The port watcher and the start-up port listing depend directly on Qt's serial port info. That ties them to one way of enumerating ports. The system listing should come from a single per-platform place, so that the Windows build can have its own COM port listing. Port ordering and descriptions must stay as they are.

Today PortSource::system() builds its list from QSerialPortInfo::availablePorts(). It sorts the ports with PortMap::naturalLess on portName() and turns each into an Entry of systemLocation() and description(). PortMap::fromPorts and the threaded listing in main also take QSerialPortInfo. So the QSerialPortInfo type leaks into three places. I want one per-platform listing, PortMap::systemPorts(), that returns a short name plus a ready Entry. Everything else then consumes that.

In the watcher I keep the same natural sort, now on the SystemPort name, and append port.entry directly, so the entries come out in the same order. The include of QSerialPortInfo goes away. fromPorts has to move into the platform files along with the listing. The Windows COMn binding and the non-Windows nth-in-order binding still need checking there. A test should check that the watcher's list stays in natural name order and carries each port's device and description unchanged.